The two platform helpers for moving files have names that look almost alike and do not say how they differ: one replaces whatever is at the target, the other must never touch an existing file. Please give them names that state that contract, so callers cannot mix them up.

In the Windows file, ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, while RenameFile leaves that flag out. The failure it then reports, which the test expects as "a file of that name is there already", keeps both files. The header comments describe the split, but the names hide it. ReplaceFile is probably also a Win32 name that windows.h defines as a macro, which could quietly rewrite our function name in some translation units. I'll name them for what they do: MoveOver for the one that replaces the target at once, and RenameToFreeName for the one that needs the name to be free.

The behaviour stays as it is on both platforms: the POSIX side keeps std::rename and the hard-link approach. The declarations in the header, both implementations, the callers in FixFile and Rename, and the FixSafety test all need the new names. The test should still check that renaming onto a taken name leaves from.ini and to.ini untouched.